Route export only understands freeGPS and gps0 clips. A clip from another camera family that the format readers already recognise, including one whose log is enciphered, gets no route samples. Its fixes should become route samples, the same ones its freeGPS-form track would hold, so the route matches the track.

Today `route_samples(Bytes)` walks the clip's freeGPS boxes and gps0 records, turning each box into ten `RouteSample`s and each written gps0 record into one. `read_route_samples` hands it the mapped bytes without asking what kind of clip it is. The format registry's `probe_clip` already says when a clip belongs to another family or is enciphered, and it returns decoded `formats::Fix` values. So I'll add an overload of `route_samples` that takes those fixes and write one sample per fix. It goes beside the byte version, so the header needs `track/formats/Fix.h`. Another route would be to teach the byte walker about each family, but that would repeat decoding the readers already do.

Each fix maps over directly. UTC comes from `unix_from_utc`. A missing course becomes 0 and missing accel becomes a zero `GSensor`. Status is 'A' when the fix is valid and 'V' when it is not. The caller should pick the fix path on the `family` and `encrypted` verdicts. An enciphered clip probably decodes to no fixes and so gets an empty route. Tests should check that such a clip is never read as another layout, and that each fix maps to exactly one sample.